The setup check lists what is wrong with the receiving and sending rule files and the address book, but the wording of each finding is fixed English built inside the checkers, so it ignores the string table. Folders in a finding appear by their internal identifiers, not the names the user sees in the mail client. A badly broken mailbox can also fill the list with hundreds of lines. The check should show findings in translated text, name folders as the user knows them, and show only the first few findings plus a line saying how many more there are.

Today `CheckFindings` gets finished strings back. `CheckRuleText` returns a vector of English sentences that I prefix with the rule file name and ": ", and the address book findings go through `DescribeFinding`, which also yields a fixed sentence. Only the unreadable-file message and the "nothing found" line come from `context.strings`. Every finding is pushed, with no limit. The checkers decide the wording, so the presenter cannot translate a finding or rename the folders inside it.

The checkers should report structured findings instead: a string id plus fields, where a folder field carries folder identifiers. The rule checker now takes `context.lead_bytes` and a callback per `Finding`. I render each one with `DescribeFindings`, passing `load` for the string table and a `FolderNaming` built from `FoldersByDisplayName` over `context.host.FolderDisplayName`. That naming falls back to the identifier when a display name is empty or shared by two folders. The file-name prefix becomes the `IDS_CHECK_IN_FILE` format, so translators control it too. `DescribeFinding` for the address book now takes `load` as well.

For the limit, I could collect everything and then trim, but that formats findings nobody sees. So a `show` helper takes a describe callback, counts every finding in `found`, and formats only while the count stays within `kShownFindings`. Unreadable rule files, rule findings and book findings all go through it, so they share one budget. After the loops, a count of exactly `kShownFindings` adds nothing. Anything above it adds one `IDS_CHECK_MORE` line with the remainder. With no findings at all, the "nothing found" string still appears.

Other callers have to follow. The command-line check should use `FoldersByIdentifier`, since scripts want stable names, and should still print every finding and count them. History summaries become findings too, so both history views need `DescribeFindings` with `IDS_CHANGE_SEPARATOR`. Tests should cover these cases:
- more findings than the limit gives exactly `kShownFindings` lines plus a "more" line with the right remainder;
- exactly the limit gives no "more" line;
- a folder with a unique display name is shown by that name;
- a folder with an empty or shared display name is shown by its identifier;
- an empty result still gives the "nothing" line.